The result server says "the database failed" in more than one place, and the wording and retry delay are kept in step by hand. The replay download handler spells out its own 503 text and its own retry of 10 seconds, apart from the one the result desk uses. A send also works out the game's key twice: once to look for an earlier filing and again when it files the result. I want one shared database-failure answer used everywhere, and each send should look up and file under the very same key. That way the server's messages and its stored entries cannot drift apart.

Today `DatabaseFailed` sits inside the anonymous namespace of the result desk's source. It builds `Refusal(503, "databáze selhala: " + problem, kRetryBusy)`, and `kRetryBusy` is 10. Nothing outside that file can call it, so the hall route that serves a stored replay writes the same refusal out by hand with a literal 10. If either copy is edited, the two answers stop matching. I will close the anonymous namespace just before `DatabaseFailed` so it gets external linkage. I will declare it in the header next to `Refusal`, with a short comment, and have the replay route call it. The retry constants stay file-local, because the function is the only thing callers need.

In `ResultDesk::Send` the key comes from `GameKey(game)` inside the `store_.Find` call. Then `Play` calls `GameKey(game)` again when it builds the record for `store_.File`. Both calls get the same `game`, so today they probably agree. Still, the lookup and the filing are only tied together by recomputing the key. I will compute `key` once in `Send`, use it for `Find`, and pass it to `Play` as a `const std::string&`. `Play` will use it in the filed record. That means changing the `Play` declaration in the header too. I pass the key in rather than storing it in `Claim`, because `Claim` describes what the player claims, not how the game is identified.

Nearby, the new-player defaults are duplicated between the player panel and the replay checks. They are moving into one shared `NewPlayer` helper elsewhere, in the same spirit. A test should check that a database error on a replay download returns 503 with the "databáze selhala: " prefix and a retry of 10. Another test should check that sending the same game twice finds the entry filed the first time, so `Earlier` is reached, which pins down that lookup and filing share one key.